The RGBA 16-bit image format (format 5) is read as if white were 32767, the way the ARGB 16-bit formats are. Its frames only ever come from OpenFX, where white is 65535. As a result, OpenFX 16-bit input comes out roughly twice as bright and clips. Values in that format should be normalized against 65535.

At present the pixel reader divides every 16-bit format by one full-scale constant, 32767. The rgba16 case in read_as shares that constant. The byte-converting reader groups format 5 with format 2 under 255/32768. The constant was correct for the ARGB hosts, but the RGBA 16-bit layout is only ever filled from OpenFX frames. There, 65535 is white, so anything above half intensity overshoots 1.0. Changing the shared constant would break the ARGB formats. So I keep it for them and give format 5 its own scale: 65535 in the float reader, and 255/65535 in the byte path.

The table test for rgba16 has to be updated to the new scale. It should use 65535 as the value that reads as exactly 1.0. It should also cover 32767 and 32768, which sit just either side of half, so the test pins the new divisor rather than the old one. In the byte-conversion test, 65535 should map to 255 and 32768 to 127 after truncation.